Gesture handling is tied to one process-wide set of gestures, and a failing gesture handler escapes to the application's event loop. A widget's gesture control should instead belong to the touch input whose gestures it takes. Failures should go to a reporter the caller chooses. That lets several views or tests each have their own gestures and capture their own errors.

Today a TWidgetGestureControl is built from its widget alone, and Ensure(widget) attaches one if the widget has none. The TGestureControl base therefore has no registry handed to it. What the gestures recognize probably lives in some shared place, so it can't be scoped to a touch input. I want TTouchInput to own the registry and expose it through Gestures(). The control's constructor and Ensure then take the registry by reference and pass it to the TGestureControl base. I'm taking a reference rather than a pointer because a control with no registry makes no sense. The registry is a member of the touch input, so callers must create the touch input before the controls. TMainWindow and the viewport test need reordering so that TTouchInput, or AttachTouchInput, comes first. Ensure returns an existing control unchanged even if a different registry is passed, which the comment should make plain.

In the same change, TTouchInput and AttachTouchInput take an optional IReporter. TMainWindow falls back to its own reporter when none is given. The ViewTouch test should pin down that a throwing handler is reported twice, once for the begin event and once for the end event. It should also check that nothing reaches TTestApplication::Failures and that delivery to the window still sees both the begin and the end event.